The guard class that restores the packing window after a pack operation has a name that describes when it runs ("end of packing"), not what it does. Anyone reading `Comando_Empaquetar` cannot tell from the name that it undoes the warning, timer and lock on every exit path. Rename it so its purpose is clear at the call site. Behaviour must stay exactly the same.

The guard in the anonymous namespace is constructed at the top of `Comando_Empaquetar`, right after the pending drawing is cancelled. Its destructor turns off the warning with `Muestra_Aviso(false)`, stops the timer with `TimerEMP(false)` and unlocks with `Bloquea(false)`, plus whatever else follows in that destructor. Because it is RAII, the window gets restored on early returns and on exceptions too. The comment already says it "puts the window back as it was," but the class name `Fin_Empaquetado` only says "end of packing." That reads like an event or a status, not like something that restores the window. I want the name to say what the class does, so `Restaura_Ventana` fits: it matches the comment and reads naturally next to `ventana`.

This is a pure rename. I update the class name, both constructors, the deleted copy operations, the destructor, and the one declaration in `Comando_Empaquetar`. The local variable `fin` can stay. The class lives in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs updating. There is no new behaviour to test. The existing packing tests, if any, should still pass, and it is worth confirming that the window unlocks after both a successful pack and a failed one.